Trailing comments in this file sit three spaces after the code. That differs from the rest of the sources, which are being brought to one consistent formatting style across the project. The file should match that style, so that formatter runs leave it untouched and real edits stay easy to read in review.

In FittedName, the loop that backs `keep` off a UTF-8 continuation byte carries a trailing comment set three spaces after the code. In KeepCopyAside, the `links = false` fallback does the same. The related files follow one formatter style: a single space before a lone trailing comment, columns aligned only within a run of consecutive commented lines, and short bodies joined onto one line. These two comments are the only departures in this file that need fixing.

The fix is whitespace only. I leave the logic alone: the `& 0xC0` continuation test, the `keep > 0` bound, the errno checks in KeepCopyAside, and the copy fallback all stay exactly as they are. Behaviour cannot change, so no new test is called for. The existing file-replace tests, including the 255-byte name cases, should still pass. Running the formatter over the file afterwards should produce no further changes.